The single-line edit field ignores the mouse entirely. Clicking it does not give it keyboard focus or move the caret, dragging does not select text, and double-clicking does not select a word. Users expect a text box to support these, so the field should handle them like a normal edit control.

Today the field handles typed characters and WM_KEYDOWN for caret movement and Delete, notifies the parent with EN_CHANGE, and paints through DrawTextA. Its header checklist still lists mouse selection as not done. A mouse press probably needs three things: take keyboard focus, map the pointer's x position to the nearest character boundary, and set the caret there. Measuring glyph widths with the field's font, the same font painting uses, keeps the caret consistent with what is drawn. A drag with the button held extends the selection from an anchor. That probably needs mouse capture so a drag past the edge still tracks.

For the double click, I want "word" to mean a run of the same character class: letters and digits, blanks, or punctuation. Then double-clicking on spaces or symbols selects that run rather than nothing. The edge cases are a click past the end of the text, before the start, and exactly between two characters, which should pick the nearer boundary. Double-click must also work on an empty field. Tests should pin down where the caret lands, the selection bounds after a drag, and the word bounds for each class. I also update the checklist comment so it no longer lists mouse selection as missing.